Some lines in the measured-pattern tests and in the pattern reader sources are wider than the project's formatting style allows. Each over-long line stands out in review and will be rewrapped by the next person who runs the formatter. I want these files brought into line with the formatter so that it leaves them untouched. Nothing about how files are read, or the messages users see, should change.

Two lines in this test file run past the column limit. One is the "broken.xrdml" entry in the table of files that no reader accepts, whose expected text is a long message fragment. The other is the range-for in TheAllPatternsFilterListsEveryFormat that walks the extension literals. The reader sources have the same problem: long conditions and returns in the XRDML reader, and the format table in build_formats, which should become one field per line. While I am in that file, the comment on from_buffer calls the readers "Part-format". I want it to say instrument-format readers of the menu, which is clearer.

I am running the formatter rather than wrapping by hand, so the layout matches what it would produce anyway. I could shorten the expected message or split it into adjacent string literals to save width. I am not doing that, because the test matches substrings of the real error text, and one unbroken literal is easier to grep against the message the reader builds. So the wrap goes after the file name instead. Behaviour stays the same, so no new test is needed. The existing cases should pass as they are, and running the formatter again should change nothing.